The instrument record keeps every instrument's configurations and histories, but nothing in the program lets a user look at them. We want an "Gerätearchiv…" entry in the Extras menu. It should list the recorded instruments and their histories, and it should let the user put a recorded configuration into the main window, or save it as a file. Loading a recorded entry must behave exactly like opening a d20 file, with the same checks and the same messages, and it must be one undo step. Separately, the Help menu should offer the printable PDF manual, opened in the system's PDF viewer.

Right now lesen1Click does the whole d20 job inline. It builds a D20Reader and calls read on the words. It sets the status bar and fileOutcome from the result, and for a Rejected file with a foreign separator it tells the user about the mismatch. Then it settles the window: it leaves teFilter if that is visible, calls aSetAll, applies the special functions unless the file is Damaged, and runs aCheckSpecialFunctionsPanel and aAlignPanels. A recorded configuration is the same d20 bytes, so loading it from the archive window needs that same read-and-settle sequence. Copying it would let the two paths drift apart.

I'll pull the sequence into a private readConfiguration(words, fileBytes, callback). The callback receives the result before the panels are settled, because that is the moment the file load updates the status bar and prompts. The file path keeps its exact behaviour inside the lambda. I'm choosing a callback over returning the result and handling it afterwards so the order of messages against the settling stays the same. The archive side gets a public loadRecorded(entry) that goes through readConfiguration, wraps the load as one step, and returns false after telling the user when the bytes can't be read.

recordedFields moves from private to public, since the archive window has to show an entry's fields in the window's separator. The header needs D20Reader.h for the Result type. Alongside this, MainWindow has to wire the new Geraetearchiv and HandbuchPdf actions. The record gets a history query that skips configurations for the list, and a readFailure text so the window can explain an unreadable record file. Tests should pin down two things. First, a file load still produces the same status text, fileOutcome and separator-mismatch prompt, and a Damaged file still skips the special functions. Second, loading a recorded entry is a single undo step and fails cleanly on damaged bytes.